When a script run seems stuck, there is no way to see what it is waiting for. A run stays alive while ramps are still moving toward their end values, while at, after and when blocks have not fired, or while a get or wait command is blocking. Nothing says which of these it is. The run notes should list each running ramp or mramp with its line, target and end time, and each pending timed block with what it waits for. They should also mark when the run is blocked reading a line for get. This lets a user tell a long but healthy run from a forgotten ramp or a when condition that never becomes true.

Right now the ramp code keeps only a count, `ramps`, which `rampStep` decrements when a ramp reaches `endTime` and deletes it. `runningRamps()` can say how many are running but not which ones. The Ramp objects are owned only by their timed events, so there is nothing I can walk to describe them. The timed-block side already keeps a vector of blocks, and it gets its own item list elsewhere. For ramps I need a registry that survives between steps and loses each ramp exactly when it is deleted.

I'm going with an intrusive doubly linked list, using `prev`/`next` on Ramp plus `oldestRamp`/`newestRamp` heads. I considered a std::vector of pointers, but removing from the middle of it would mean a search. With links, `unlinkRamp` runs in constant time just before `delete ramp`, and the order stays by creation, which is the "oldest first" the header promises. `linkRamp` runs in `commandRamp` next to `++ramps`, so the count and the list stay in step. I also record whether the head token was `kMramp`, so the notes can say "mramp" rather than "ramp". `runningRampItems()` formats each entry as "{name} to <end> by <endTime> s", with the " to <end> by <endTime> s" part written through snprintf into a 96-byte buffer; %g switches to exponent form for a very large value, so it stays short.

Each ramp step also calls `noteActivity()`, so the notes can see that the run is still making progress. For `commandGet`, the read blocks on stdin, so when run notes are on I open a request note naming "a line on the standard input" with the command's line, or -1 if there is no current command. Then I wait through `awaitInputWithNotes(stdin)` before the getc loop. I call `endRequestNote()` after the loop no matter how it ends, including EOF with an empty line. That means it must be safe to call when no note was opened, and I still need to check that in the run-notes code. The wait command gets the same pattern in its own file.

Tests should pin down several things. Two ramps started in order list oldest first. A ramp disappears from the list on the step where now reaches endTime. Unlinking the middle, head or tail entry keeps both ends correct. An mramp is labelled "mramp". The count and the list length always agree. For get, the request note should be opened and closed around the read, including the EOF path, while plain reads without notes enabled behave as before.